When many points fall within a pixel column, the chart draws each series as an opaque band: bars fill the span from the column's lowest to highest value, and a dense line zigzags across that same span. A series drawn on top hides the series behind it, and the band shows no typical level inside that span. Dense series should stay see-through so that overlapping series remain readable. Each column should also show a line through its mean, so the central tendency can be seen at any zoom.

Today ChartM4Series draws either DrawLine or DrawBand from the M4 columns for the view. Bars become an opaque min–max band per pixel column. A line passes through each column's first, lowest, highest and last point, so when a column holds many points the line reads as a solid band too. getValueRange ignores its key range and returns the extremes over every point. I plan to make the band translucent. A dense line's pen will take the brush's alpha, because its zigzag is a band as well. On top of either I will draw a mean line in the series' full pen, one vertex per column at the column centre and the mean of that column's points.

The mean line appears only where a band appears. For bars that means not in the sparse case, where each column holds a single record (first == last) and there are few enough columns to draw bars standing apart. For lines it means only when Dense() holds: more than kDensePointsPerColumn points per pixel column in view. The mean line must lift at gaps just as the line does. SortedGaps returns the gap indices inside [x0, x1], sorted, or nothing when lifting is off, so the mean line can be split into runs. I will also expose MeanLine() so that a test can compare the drawn polygon with means it computes itself. The same change makes getValueRange honour in_keys, with QCPRange() meaning all keys, so a rescale can fit the visible records.

The existing pixel tests look for ink at half strength, and a translucent band falls below that. They need a lower coverage threshold for the band. Tests should confirm that the band still covers exactly each column's extremes, that MeanLine is empty for sparse bars and for sparse lines, and that the mean runs break at gaps.